The benchmarks compare GridSample from ONNX Runtime against a plain one-thread scalar loop of the same formula, so its speed has a simple baseline. WarpDirector has no such baseline. It is only measured against the ONNX block it replaces, with and without the source cone. That leaves open how much of its speed comes from a good kernel and how much from merely skipping ONNX overhead. Please add a single-threaded, pixel-at-a-time reference of WarpDirector's filter, report it next to WarpDirector's one-thread run as a ratio, and mention it in the header comment.

Today the file has one scalar reference, BM_ScalarLoop, and the ratio table in main pairs it with the GridSample run at one thread (gs + "/1"). WarpDirector appears only in BM_WarpBlock and BM_WarpBlockWithCone, each at Arg 1 and 2, and in the pairs those produce. Those numbers tell me WarpDirector beats the Concat, GridSample and recombination graph. They do not tell me whether the kernel itself is efficient. An ONNX graph carries dispatch and intermediate-tensor costs that any fused loop would avoid, so a plain loop is the honest floor to compare against, just as it is for GridSample.

I write the loop as BM_WarpScalarLoop and keep it close in shape to BM_ScalarLoop. It reads the same feeds, P_rgb and grid, writes into a vector the size of P_rgb, and runs at H = W = kSide. It sets the "threads" counter to 1 so the table reads consistently. Per pixel, an axis lambda turns a grid coordinate into four taps and four source indices. The unnormalisation is ((g + 1) * extent - 1) * 0.5. The correction weight h = (1 - frac) * frac * 0.5 uses the fractional part of that raw coordinate. The linear weights w and 1 - w come from the coordinate clamped into [0, extent - 1]. The four taps are the two linear weights with h times a second difference subtracted, plus the outer taps -h * ow and -h * w. I have to follow exactly the formula WarpDirector uses, with frac taken before clamping and w after it. Otherwise the loop computes a different filter and the ratio means nothing. So I'll check that split against the kernel before relying on the numbers.

I rule out a separable two-pass loop and a vectorised formulation. Either would make the baseline already optimised, which defeats its purpose. The reference should be the obvious code someone would write: both axes' taps, then for each of the three channels a 4 × 4 neighbourhood, a row sum across the column taps, and accumulation across rows with the row taps. Recomputing the taps once per pixel and sharing them across channels is still obvious code, so I keep that.

At the borders, the source indices are clamped with std::clamp to [0, extent - 1], so near the edges several taps read the same border pixel and nothing reads out of bounds. The coordinate is clamped before floor, so c0 is at most extent - 1. That makes c0 + 1 and c0 + 2 the indices that can overshoot, and the clamp covers them. Grid values far outside [-1, 1] only push the coordinate into the clamp. frac stays in [0, 1), so h stays small. The output is passed to DoNotOptimize so the work isn't elided.

Beyond the function itself, I need to register it alongside the others with millisecond units and real time, placed right after BM_ScalarLoop. I also add a pair in main so the runner prints the ratio of WarpDirector at one thread against the loop, mirroring the GridSample pairing. The wd prefix is already used for the WarpDirector pairs, and I'm assuming its "/1" variant is the one-thread run. The header comment gets a clause saying WarpDirector is also compared with a plain scalar loop of its filter.

A benchmark cannot show that the loop matches the kernel. A worthwhile check would run WarpDirector and this loop on the same feeds and require agreement within a small tolerance, including grids that reach past the edges. That would pin down the pre-clamp fraction and the index clamping, so the speed ratio compares two implementations of the same filter.